When a stream loses a device while it is open, the loss is reported again on every query, because it is never consumed. The call recovery code therefore reopens audio for the same loss over and over. Each loss should be reported exactly once, so that recovery acts once per device that goes away.

Today `Stream::lostDevices()` reads the `lost_` bitmask and returns the name of every kind whose bit is set. Nothing ever clears a bit, so once a sink is gone every poll sees it again. `recoverLostDevice` polls this and calls `reopenAudio` inline each time it sees a loss. The repeated reporting is the root cause, so I am changing the stream to hand out each loss only once, under a mutating name `takeLostDevices()`. I am not clearing `lost_`, because the library thread sets bits there with `fetch_or`. Instead I add a second atomic, `lostTaken_`. A take computes `now & ~lostTaken_.fetch_or(now)`, which returns only the bits nobody took before, even if two callers race. Output still comes first.

The recovery code moves to the new call, and I am running the reopen on a spawned thread, falling back to running it inline if no thread is available. Tests must pin down several cases: a second take comes back empty; the microphone is reported alone after the headset was already taken; and unplugging the same device twice yields it once. The Pulse test now keeps the polled result and compares it directly, since a later call would return nothing.